The console window saves the settings file itself when the operator confirms the close. It writes every window's state and the console model's formats, so the settings layer has to know about the controller through a link interface made only for this. The window should just announce that the program is ending, and the program should own saving the settings. Confirming "yes" at the console must still write the settings file, including the scroll speed.

Right now frmCtl::QueryUnload, once the operator says yes, closes the sounds, releases the tape, and then calls mdlIniIo::SaveIni with a Windows bundle built from the board, the options, itself and the model. After that it quits. The saving is why frmCtl includes the settings windows header. It is also why frmCtl implements ControllerLink, which exists only so that mdlIniIo::Windows can hold the controller without naming frmCtl. I want frmCtl to emit a signal when the end is confirmed and let Program::start connect it to its saveSettings. Program already builds and owns every piece SaveIni needs, so it is the natural owner. Once that is done, ControllerLink can go. Windows can take frmCtl& directly, the Get/Set/checkCtrlDataInfo methods stop being overrides, and SettingsWindows moves under app. The includes change in every file that used it.

The signal has to fire before QCoreApplication::quit, which it does as a direct connection. The controller's unit test can no longer check the file, because a bare frmCtl has nobody listening. That test should check that the signal fires exactly once, alongside the blanked strip and the cleared mask. The file check moves to a Program-level test. It starts the program without loading settings, sets HScroll1[0] to 77, and answers yes. It then expects a 548-byte .in4 file with 77 at byte 150, and removes the file before and after.